The command-line tests for patching each carry their own copy of the code that starts the CLI program: a shell command line with quoting, a time limit, and stdout and stderr sent through files. Other suites need the same thing. The patch archives these tests write are also spelled out field by field every time. The wanted outcome is shorter, plainer tests: one shared way to run the CLI and check that it failed with a given message, one shared way to build a patch archive, and no change in what the tests check.

Today `cli` in this file builds a whole shell command. It prefixes the caller's raw `environment` string, sets `TMPDIR` to the test's own `tmp` folder, and wraps the program in `timeout -s KILL 20`. It quotes every argument with a local `quote`, sends stderr and stdout to `stderr.txt` and `stdout.txt` in the temp folder, runs it with `std::system`, and reads both files back. A status that did not come from a normal exit becomes -1. The program defaults to `Platform::Paths::programDir() + "tarrowin-cli"`. This is general plumbing that has nothing to do with patching, and any other CLI suite would have to copy it.

I want that plumbing in a shared test header, `clirun.h`, with a `testcli::Cli(temp, args, settings, program)` runner and a `testcli::Result` holding the code, err and out. The local `cli` stays as a thin wrapper so the call sites keep working. Its only job is to put `TMPDIR=` plus the temp folder first in a list of settings, add the caller's `environment` if it is not empty, and pass everything on. `CliRun` becomes an alias of the shared result, so `r.code` and `r.err` still read the same. The default program becomes `TARROWIN_CLI`, which is probably a build-time definition of the binary's path. `makePatchWithoutItsTemplateFailsNamingIt` still copies from `programDir()` and passes its own copy, so it does not depend on that default.

One behaviour change needs checking. Before, `environment` was pasted into the shell line, so a string with several assignments in it worked. Now it goes in as a single setting. I need to check that every caller passes at most one `KEY=VALUE`. The old comment also says no command may hang a test run, for example when a FIFO is given as a file. The shared runner has to keep a hard time limit, or `applyPatchRefusesFilesThatAreNoPatchAndLeavesTheArchive` could hang on its FIFO case. I will keep the comment about the work folder never being shared.

Many assertions are pairs: `EXPECT_EQ(r.code, 1)` followed by an exact match on `r.err`. A shared `testcli::FailsWith(result, message)` that returns an assertion result keeps those checks and lets `<< args[0]` still tag the loop in `readOnlyOutputsAreRefusedAndKept`. When it fails, its message should print the code and the actual stderr, so nothing is lost compared with two separate `EXPECT_EQ`s. The expected texts themselves stay exactly as they are.

Patch archives are written out again and again with `Creator = "QUENWICK-LGP"`, `Trailing = "LGP PATCH FILE"`, and sometimes `Validation = Bytes(3602, 0)`. A shared `testlgp::PatchArchive(files, validation, trailing)` covers these. The validation is optional, and the trailing text probably defaults to the patch marker. The cut-patch case used an empty trailing text, so it passes empty values explicitly. The case in `applyPatchSaysWhatItPatched...` sets only `Creator`, with no trailing marker, so it does not fit the helper and becomes a designated initializer instead. So do the plain source archives. Designated initializers have to follow the order in which the `Archive` fields are declared, which rules out some mixes, such as `.Trailing` before `.Files`. The apply-patch, crash-safety and repeated-names suites build the same patch archives, so they move to the shared helper too.

No test's meaning changes. The existing tests are the check: every expected byte string and error text stays as it is. If the suite passes unchanged, that shows the shared runner passes the same arguments, environment and temp folder, and reports exit codes and streams the way the shell version did.